The core text and parameter helpers have tests only for the easy paths. Nothing checks how Utf8To1251 handles malformed or truncated UTF-8, code points with no CP1251 byte, or four-byte characters. Nothing checks that Cp1251ToUtf8 maps 0x80 to Ђ, that case folding holds at the ends of the Latin and Cyrillic alphabets, or how ParseInt32 treats hex near the 32-bit limits and bare prefixes. SWTypeItem is not tested outside its four valid types. I want these edges pinned down by tests, so that any change that alters them is caught.

Today the Cp1251 round-trip test checks every byte except 0x98 and one Cyrillic word. Its only check of characters outside CP1251 is that "日本" becomes "??". That leaves several cases open. A code point such as U+0080 has no CP1251 byte, since 0x80 in that table is Ђ. An emoji takes four bytes. A lead byte like \xD0 can be followed by a plain 'A', and a lone \xFF or a trailing \xD0 can appear at the end. I want one string that holds all of these and expects exactly one '?' for each bad unit, with the 'A' kept. The 'A' matters most: a decoder that swallows the byte after a truncated lead would drop it. I also want the reverse direction pinned, so Cp1251ToUtf8 must turn 0x80 into Ђ.

For SameText, the current check covers Ё/ё and a word. Off-by-one ranges usually break at the ends of an alphabet, so I add "АЯ AZ" against "ая az". That covers both ends of the Cyrillic capitals and of the Latin capitals.

ParseInt32 already covers decimal limits and a few hex forms. The uncertain part is hex near the sign boundary. The tests should require that "-$80000000" and "-0X80000000" both give INT32_MIN, which also checks the uppercase X prefix. "$7fffffff" must give INT32_MAX, which checks lowercase digits. "-$80000001", "$80000000" and "-2147483649" must all be rejected. Rejecting "$80000000" is deliberate: hex must not wrap to a negative value as an unsigned reading would. A prefix with no digits ("$", "0x"), a bad hex digit ("$G") and a decimal number with a trailing letter ("1A", uppercase next to the existing "1a") must also give nullopt. If any of these fail against the current parser, I fix the parser rather than relax the test.

SWTypeItem lives in ParamQueryUnit, so this test file needs to include that header. The test should show that only the four types have names. Both -1 and 4 must give an empty string, and 3 must be "Офис". That guards against reading past the name table in either direction. This work sits alongside broader test tightening elsewhere, such as the POSIX path-mapping cases moving into the POSIX backend's own test file. None of that touches this file beyond the new include.